The install session's handlers for the network check result and for install pipeline events assume they run on the session's own thread. Nothing checks this. If a worker ever called them directly instead of posting, the view would be touched from the wrong thread with no warning. That assumption should be enforced so a violation shows up at once.

CInstallSession gets two kinds of callbacks from background work. One is the network check's verdict in OnNetworkChecked. The other is the pipeline's events in OnInstallEvent, which arrive through postEvent. Both go through m_Post, the SessionPoster that runs work on the session's own thread in the order it was posted. Both handlers then call m_View directly and touch session state. That is correct only while every caller posts instead of calling. Today nothing records which thread the session belongs to, so a direct call from the net-check thread or the installer would go unnoticed.

I'll record the creating thread's id in the header as a default member initializer, m_Thread, so every constructor gets it. Each handler then opens with UTILS_INVARIANT comparing std::this_thread::get_id() to it. That needs the header to include <thread> and this file to include utils/Invariant.h. A lock would only hide the misuse, so an assertion fits better. I'm relying on the session being created on the thread its poster drains. If the poster runs somewhere else, the check fires wrongly, so that is worth checking. A test should post a check result or an event and see it accepted, and call a handler directly from another thread and see the invariant trip.